A stream record can get a socket time limit, and 0 lifts it. What happens to a limit that has already run out once the record is reused is not settled or tested. Closing the record should end its limit, even an expired one, so the next connection on it reads normally. A connection attached without a close in between should still be bound by the old limit. brol_httpget should also download normally on a record whose earlier limit has expired, whether that record was closed or not. This matters because records get reused for fresh connections.

The time-limit test already covers the basics. set_time_limit(1) bounds a socket stream's calls, set_time_limit(0) lifts the limit, after which get_byte returns the waiting 'l', and files are never limited. It does not cover reuse. A 1 ms limit followed by a short sleep leaves a deadline that has already passed. The question is what the next connection on that same record inherits. I want close to be the point where the limit ends, while merely attaching a new socket keeps it. I extend the existing test with a loop over closed and not closed. In each pass I set the limit, sleep 20 ms, optionally call close(false), attach a fresh socket_pair and send "n". After a close, get_byte must give 'n' with status brol_stream_ok. Without a close, it must give brol_stream_io_failed and leave that status. A final close keeps the file-stream part of the test independent.

brol_httpget takes its own limit, with 0 meaning none. So a stale limit on the record should probably not leak into the download even without a close. The httpget test therefore gains rows for stale records, closed and unclosed at limit 0, and closed at 5000. Each must still return "all of it". If the unclosed row at 0 fails, brol_httpget has to apply its limit explicitly rather than leave whatever the record carries.

Separately, the source/destination file helper that two copy test files each define gets shared. Some table rows get reflowed and the includes re-sorted.